Logging takes its columns from the readout's display texts. The log, the MQTT payload and any other consumer therefore have to parse formatted strings back into numbers, and a timestamp column can't be written per record. A failed append also returns a bare false, with no system reason and no sign of whether the header went out first. What's wanted: log lines built from the measured record itself, with an optional local-time column. Appends should report what happened and why they failed, so the logger can tell the user.

Today logRecord takes a ReadoutTexts and joins its six strings with commas (time, energyBase, power, volts, current, powerFactor), then adds "Lead," or "lag," and the apparent text. Whatever the readout shows is what the log stores. The MQTT code does the reverse: it regex-matches those texts to turn them back into JSON numbers, and it moves the decimal point in the milliwatt-hour text to get watt-hours. The clock column only appears in the header through logHeader(bool), because a text set carries no instant to stamp a line with.

I'll change logRecord to take a Record and a clock flag. It formats the elapsed column from r.seconds and each number from its value plus a decimals constant, and with clock set it appends clockText(r.atMs). I'll expose the per-column formatters, elapsedColumn and numberColumn, so other consumers reuse the log's exact formatting instead of reverse-engineering it. I'm not having each consumer format independently, because the log and MQTT would then drift apart. appendLogRecord will return a LogWrite carrying written, header and why, replacing the bool. The sink can then count failures, surface the system's reason and know when a header was written. countLogRecords has to recognise a leading header both with and without the clock column.

Every caller of logRecord and appendLogRecord needs updating: the log sink and probably the CLI path. Tests should pin down the byte-exact line for a known Record, both with and without clock. They should check that the lead/lag field sits between power factor and volt-amperes, that energy stays in milliwatt-hours, that LogWrite.header is set only on a missing or empty file, and that a clock-column header alone counts as zero records.